When a transfer breaks off, the command-line tool cannot recover a QMR51 or TIKA that no longer identifies itself on its port. Upgrade and flash refuse, because nothing answers. The window already offers a Force upgrade for this case. The command line needs the same way to force an upgrade or flash onto a named port, with confirmation before anything is sent.

Today `upgradeCommand` and `flashCommand` always go through `DeviceLine::connect()`. That call asks the device to identify itself, so a silent module ends in a "no device" failure and can never be brought back from the command line. The options struct only carries `yes`, `hexFile`, `imageFile` and similar fields, so there is no place to say "assume it is there". I'll add a `force` flag and, for flash, an optional `device::DeviceKind kind`. That needs the DeviceKind header in this file. An upgrade can safely assume QMR51. A TIKA that doesn't answer can't say whether it is V1 or V2, so flash has to be told.

The parser has to accept `--force` for both commands and `--kind` only for flash. It should be tolerant of case and spaces, so "tika v2" also works. Flash should reject `--force` without `--kind`, and `--kind` without `--force`. The new `DeviceLine::assume` should reject `--port auto`, because there is nothing to find by asking around. The forced flash should still ask before it runs esptool. Tests should pin these down:
- the usage error when `--force` comes without `--kind`;
- a refusal when there is no Yes, with nothing flashed;
- a successful forced flash with `--yes`.